Reading a plain cursor forward row by row is slower than it needs to be. Every fetched row goes through the full buffer refresh: padding and NOT NULL indicators are cleaned, the row is copied to the old buffer, and the column lookup checks the statement's prepare state through a virtual call. This happens even when no one is listening and no one reads the buffers whole. Forward scans over large result sets should cost less per row in that case. Everything any listener, event or buffer reader can observe must stay exactly as it is today.

Today SysFetchNext fetches a row and then always calls RefreshBuffers(true, true, true). That clears the blob nodes, cleans the buffers, copies FRowBuffer into FOldBuffer and marks the row unmodified. Every column access through GetColumns also asks FStatement.NeedsPrepare(), which is virtual. When nothing in a tight forward loop watches the row, most of this work is waste. The value reads go through the XSQLDA and do not need the padding cleaned or the old buffer filled. So the cost comes from doing eager work whose only consumers are whole-buffer readers that may never run.

I won't add a fast path that skips the work outright. I'll defer it. A quiet refresh resets FCurBufferLoadedGen, sets FIsRowNumChanged and raises a mutable FBuffersUnsettled flag. SettleNow then does the cleaning and the old-buffer copy lazily. RowBuffer(), OldBuffer(), GetRowData, GetOldRowData, CancelBuffers and SetRowData settle before they touch the bytes. Every path that writes both buffers consistently clears the flag: AllocateVARList, FreeVARList, SysClearBuffers, RefreshBuffers, LoadFromNode and SetOldRowData. Otherwise a later settle would overwrite valid old data. SettleNow has to be const, because the accessors are, so it const_casts into CleanBuffers. That is acceptable because only the bytes change, not the row's logical content.

The hard part is deciding when a row may be refreshed quietly. On the row side, CanRefreshQuietly requires all of the following:
- not a key row
- no blob nodes and no calculated fields
- no open update bracket
- row state rsUnmodified
- AfterModify still set to the dataset's own lambda

I compare the std::function's target_type by address against the type recorded in the constructor. A user-assigned lambda has a different type, so it falls back to the full path. A copy of the same type stored elsewhere only costs the slow path, never correctness. On the dataset side, QuietForwardFetch also requires browse state, no fetching or callbacks in progress, no disabled controls, no master change or refresh nesting, and no row lock. It also requires no BeforeScroll, AfterScroll, OnGetCanScroll or AfterFetchRow handler, no statement links, and no watched session busy hooks. SysFetchNext becomes FetchNextRow(false), and the quiet variant returns right after counting the row and refreshing it quietly.

For the column lookup, I'll give TIB_RowHost a plain FHostPrepared field, which the host keeps beside its own prepared state. GetColumns checks that field first and only falls back to NeedsPrepare when it is false. The host implementations will still need a look to make sure they set and clear it at the right moments. Separately, the fetch loop currently assigns the whole BlankStatus vector each row. Zeroing the first three entries is enough, since the client writes the vector whole on error.

The test must prove there is no observable difference. A derived cursor class that always takes the full road reads the same table, including its NULL values, side by side with a plain cursor. At the fourth row a listener is attached mid-loop: BeforeScroll, AfterScroll, AfterFetchRow, OnGetCanScroll, AfterModify, or the session busy hooks. Both event logs must match exactly. The handlers are detached before the log goes out of scope.